The commit test that checks the library fails the way the image tool does compares the library's message with the tool's error lines, cleaned up. It still expects a newline after every line and still shows the tool's `--identity` option. So it cannot match the library's one-line message whenever the tool reports more than one error or names the identity option. The comparison should follow the library's wording: one line with errors separated by "; ", and `ZEL_EEP_IDENTITY` where the tool says `--identity`.

Today `as_on` strips the "zel_eep_image: " prefix from each line of the tool's stderr. It replaces the other device's sandbox path with this device's path and appends each line with its own "\n". `FailsWithItsOwnCode` then compares that against `outcome.message + "\n"`. That only works for a single error and for text the two programs word the same way. The library probably gathers several problems into one message joined by "; " and names the identity setting by its own flag, so the expected text has to be built in that shape. I will join lines with "; " only between lines, with no separator before the first and no trailing newline, and drop the "\n" from the test's side.

The path swap and the option rename are both plain text substitutions, so I will hold them as a list of (tool, library) pairs and run the same loop over each, rather than writing a second copy of the loop. One detail matters there. The old loop resumed its search at `at + 1`, which could land inside the text it had just inserted, for example when the device path contains the other path. Resuming at `at + library.size()` skips past the replacement. An empty stderr still yields an empty string. The test should pin the exact match between the library's message and this single-line form, including cases with several errors and ones mentioning the identity option.